The command-line tool's watch command today runs either for a count of passes or until it is interrupted, and it can only print its status lines or JSON. For unattended logging, people want two things. First, it should stop after a set time, given as seconds, minutes or hours. Second, it should write the same CSV weight log the main setup screen writes, either to a file or to standard output. Bad time values, and mixing CSV on standard output with JSON, should be refused as usage errors before any line is opened.

The watch options carry address, count, view, json and stats, and nothing else. There is no way to bound a run by time. The CSV weight log lives only with the screen: ReadingWatch builds a full WeightLogRow inside AfterPass, and WeightLogFile writes it. To reuse that from the CLI, I am splitting the row-building into MakeWeightLogRow and letting AfterPass return only the new reading. The line end becomes a shared WeightLogLineEnd, and CliIo gets a Raw output, so CSV rows can go to standard output with their line ends intact.

For the time I want one small parser, ParseDuration, that I can test on its own rather than through the whole option parser. It matches one to seven digits with an optional s, m or h unit. It trims the text and folds it to lower case first, so "2H" works. It refuses anything under 1 s or over 100 h, and returns milliseconds. With seven digits the product cannot overflow qint64, and the bound check still catches "360001" and "6001m". A fraction, a sign, a bare unit, the empty string and an unknown unit such as "d" all fail the regular expression. I am not adding days; 100 h is the ceiling.

The tests should pin down both edges: "1" gives 1000, "100h" gives 360000000, and "0" and "360001" are refused. They should also cover the 90s, 15m and upper-case forms and each malformed input. On the usage side, watch with --duration 0, 6001m or 5d must end with status 2 and a message naming --duration. Watch with --csv - together with --json must be refused, because both would write to standard output. The parser still has to turn an unparsable value into that usage error and check for the csv/json conflict. The watch loop has to honour durationMs, and that part still needs a look.